The test that checks how the main window's controls move and grow on resize proves very little. It reads each control's shares from the window's own layout and then checks that the control moved by those same shares. If a share is wrong, for example the list taking all the extra height instead of half, the test still passes. I want the intended behaviour for every control written out independently, so that a wrong share shows up. The test should also fail if a control follows the window without being meant to, or is registered twice.

At present, EveryRegisteredControlMovesByItsShares asserts that w->layout.shares().items holds 25 entries. It records each item's geometry and grows the window by 200 x 100. It then expects each widget to sit at its old rectangle offset by partLeft, partTop, partWidth and partHeight scaled to those deltas. Both the expectation and the behaviour come from the same share values. So the test only checks that the layout applies whatever shares it holds. It never checks that those shares are the right ones, and the only independent check is the count of 25.

The fix is to state the intent outside the layout. For each control ID I'll write down the expected dx, dy, dw and dh for a 200 x 100 growth. The folder group and both directory fields stretch by 200 in width. The two choose buttons and the append label and field shift right by 200. The image list grows 200 wide and 50 tall. The image count and preview toggle drop 50, the scan message and splitter move by 200 and 50, and the preview moves down 50 and grows 200 by 50. Everything in the resize group drops 100. The group itself and Start also widen by 200, and Quit moves by 200 and 100. Splitting the 100 pixels of height equally between list and preview keeps every expected value a whole number, so exact QRect comparison stays valid. I'll look the widgets up by ID through the fixture's at() helper and compare against before-plus-delta, streaming the ID on failure.

I could instead keep iterating the registered items and compare their share fields against a table of expected percentages. That still ties the test to the layout's internal representation. It also would not catch a bug in how shares turn into pixels. Comparing final geometry against literal pixel deltas checks the behaviour a user sees, and it does not depend on the share encoding at all.

Dropping the item-count assertion leaves one gap. A control could be registered with the layout without being in my table, and then it would follow the window unchecked. So after the geometry checks I'll map each table entry's widget pointer, via w->control(id), to its ID. Then I'll walk w->layout.shares().items and expect every hwnd to be in that map, reporting the class name if not. Inserting each hwnd into a std::set catches double registration, and the failure message gives the ID. Finally, the set's size must equal the map's size, otherwise some listed control was never registered. Its geometry might still happen to match, for instance if something else positions it, so this last check matters on its own. This needs the set header added alongside map.

One subtlety is that the map is keyed by pointer. If two table IDs ever resolved to the same widget, the map would hold fewer entries than the table. The size comparison would then flag it as a missing registration, which is acceptable because either way the table or the window is wrong. I should also make sure control() returns a pointer whose reinterpret_cast to std::uintptr_t matches how hwnd is stored. The existing code casts hwnd back to QWidget*, so that round trip should hold.

The test should pin down the exact pixel deltas per control for this one growth, and that the registered set equals the listed set with no duplicates. ControlsFollowTheirShares and the other tests stay as they are.